The drag-and-drop action functions convert their arguments inconsistently. Resource indices (objects, sprites, scripts, rooms, timelines, particle slots) go through a local helper that casts a wider integer straight to 32 bits, so an out-of-range value can silently wrap into an unrelated index. Checkbox-style arguments are judged by a bare "real value ≥ 0.5" test that ignores how the runtime treats other value types. Actions should read indices and yes/no flags the same way the rest of the runtime does, so that out-of-range or non-numeric arguments behave predictably everywhere.

Right now the action functions in this file read object, sprite and script indices through `I`, a small inline helper in a shared header. It takes `Arg_Int(v)` and `static_cast`s the result to `int32_t`. Whatever range `Arg_Int` returns beyond 32 bits is simply truncated. Indices are then checked with `objects.Exists`, `Script_Exists` and similar. A wrapped value can therefore pass that check and refer to a real but wrong resource. That is worse than being reported as missing. The same helper is used in the sibling action file for rooms, alarms, timelines, particle slots and the cursor sprite.

Boolean arguments have their own problem. `F_planning_step` decides its place-test mode with `D(args[3]) >= 0.5`. That test looks only at the real conversion. Meanwhile the action executor and trigger conditions decide truth with `result.isReal() && result.val >= 0.5`. So there are at least two hand-written notions of "true", and neither is the shared runtime one.

I don't want to patch each call site with its own range check. Instead I'll route every index through `Arg_Int32`, which already exists and is used by `F_action_sound`. Every flag goes through `Arg_Flag`, and result truth goes through `RValue_IsTrue`. That puts the narrowing and truth rules in one place.

With no callers left, `I` should be deleted from the helper header. A stray use then fails to compile instead of quietly keeping the old wrapping. `D` stays, because real-valued arguments like speed, direction and scale are fine as they are.

Some things are deliberately left alone. `Arg_Int(args[2])` as the comparison kind in `F_action_if_number` stays, as does `Arg_RoundedFlag` in `F_action_change_object`. `F_action_sprite_set` keeps its `D(args[1]) >= 0` test, since that is a numeric threshold for the image index, not a flag.

The sibling file needs the same sweep. In particular, `F_action_set_alarm` adds a relative step to the current alarm. Once both operands are properly ranged 32-bit values, their sum can still overflow. I'll widen the sum to 64 bits and clamp it with `std::clamp` between `INT32_MIN` and `INT32_MAX` before storing it. The non-relative branch, and the "only add to an alarm that is set" rule, stay as they are. `Action_Execute` and `Trigger_CheckConditions` switch to `RValue_IsTrue` so that action results and trigger conditions agree with argument flags.

Several edge cases need a look:
- Values just outside 32 bits, which previously wrapped.
- Large negative values.
- Non-integer reals, where rounding must match what `Arg_Int` did.
- NaN.
- Strings passed where a flag or index is expected. A string flag used to count as false under the ≥ 0.5 test. Its meaning now depends on `Arg_Flag`, which I should confirm against `RValue_IsTrue`.

`F_action_create_object_random` builds a four-element array and only proceeds if any entry exists. Out-of-range entries must not accidentally exist after narrowing.

Tests should pin down these behaviours:
- `action_create_object` with an index far beyond the 32-bit range creates nothing and does not hit a real object.
- `action_execute_script` with such an index reports "Trying to execute non-existing script."
- `planning_step` and `action_sound` give the same result for a flag of 1, 0.5, 0.49 and a string.
- A relative `action_set_alarm` near `INT32_MAX` saturates instead of wrapping negative.
- An action or trigger condition returning a non-real value is judged the same way as everywhere else.